The inspector sizes its text and marks from the display DPI SDL reports, while twips per pixel follow the desktop's Xft.dpi setting. The two can disagree, so the inspector and the toolkit end up drawing at different densities. Both should read the desktop's density the same way and get one answer, with the same fallback when the setting is missing or implausible.

Today this header declares `NativeLogicalDpi`, which reads Xft.dpi, and `LogicalDpiFromResources`, which parses it. `TwipsPerPixel` caches that reading in `ctx.logicalDpi` and accepts it only between 48 and 480. Anything outside that range gives the default of 15 twips per pixel. The inspector's `DisplayScale` ignores all of this: it asks `SDL_GetDisplayDPI` and divides by 96. Copying the 48–480 check into the inspector would keep two rules that could drift apart. Instead I want density to live in its own place, with one plausibility rule that both callers use. This header then keeps only what the window system shows, and its comment points to the new home for density.

The inspector's density should be the raw accepted value, or 96 when it is rejected. With nothing configured it gives 96, and 9000 also gives 96. A fractional 110.5 stays 110.5, while twips still round to 13. The toolkit should call the shared function, and the inspector should drop its SDL query. The logical-DPI test cases should pin the density next to the twips for each case.